In the formal-review window, the project list's year and project-number columns have fixed widths. With some fonts those widths are too narrow, so the year or the number is cut off. These two columns are what reviewers read the list by, so they must always show their full text. The other columns can stay as they are. A test should guard this.

Today FillProjectList in frmCheckOK adds the items to lvw and then leaves the column widths as they were set when the view was built. Those set widths were chosen for one font. When the application or system font is larger or wider, the text in ColYear and ColProjectNo no longer fits and gets elided. I don't want to throw the set widths away, because they also give the layout its intended look when the text is short. So I treat each set width as a minimum. After the items are added, for each of the two columns I record the current width, call resizeColumnToContents, and then set the width to the larger of the two. Turning on automatic resize modes in the header would fight the user's manual resizing and would also change the other columns, so I keep the fix inside the fill routine. That routine runs each time a year is loaded, so a new load with longer numbers widens the columns again.

The test loads "<全部>" so there are rows to check. For every top-level item, it asserts that columns 1 and 2 are at least as wide as the text's horizontalAdvance plus the cell margins. I estimate the margins as twice the sum of the style's PM_FocusFrameHMargin and one, which is probably how item views pad text on each side. That check needs QStyle included. The test names the failing text in its message.